The HTTP transport test that checks the server at the open-file limit packs two scenarios into one test body: the cap derived from the limit, and an explicit cap far above it. Each scenario starts a child server, opens 100 idle connections, measures CPU use and checks health. Because both run inside one test, a failure reports only a case label and one test name, and both scenarios share a single runtime budget. I want them to run as two separately named tests, each stating what it protects, with the same checks as now.

Right now the test AtTheOpenFileLimitTheServerWaitsInsteadOfSpinning loops over a small array of name and flags pairs. For each pair it starts a ChildServer with a soft limit of 48 and a hard limit of 64, and it expects the reported open-file limit to contain " 64 ". It then opens 100 Raw connections, sleeps 300ms, and measures the child's CPU time over 3s, which must stay under 150ms. After that it expects /api/health to return 200. The case name is streamed into every assertion so a failure can be traced to one of the two cases.

The trouble is that this is one test covering two different behaviours. With no flags, the connection cap derived from the limit should keep further clients waiting. With "--max-connections 1000", the cap offers no protection, so accept itself fails for lack of descriptors and has to back off. When one of them regresses, the test name tells you nothing about which, and the two cases can't be filtered or run on their own. Since each case spends more than three seconds sleeping, running them one after the other also puts both inside one test's runtime.

I plan to move the body into a free helper, expect_waits_at_the_open_file_limit, which takes the flags vector. Two TESTs will call it: AtTheOpenFileLimitTheDerivedCapLeavesFurtherClientsWaiting with empty flags, and PastTheOpenFileLimitAcceptingBacksOffInsteadOfSpinning with the max-connections flag. I prefer this to a value-parameterized gtest fixture, because there are only two cases and plain names read better than generated suffixes. The explanatory comment about the cap's protection moves onto the second test. A short comment on the helper will describe the 100-versus-48/64 setup. The name labels on the assertions go away, since the test name now carries that information.

The assertions stay exactly as they are: the " 64 " substring check, the 150ms CPU bound over 3s, and the 200 from the health request after the idle connections are dropped. The Raw connections still go out of scope before the health request, so the check that the server keeps answering afterwards still holds. No other code needs to change.